Escape handling at prompts is not consistent. Each prompt loop in the editor layer (host command input, selection, user input) does its own check for a "*cancel*" line after reading from the console. Host commands that take answers from a pending queue or from typed-ahead words do not recognise it at all. Every place that reads a line should treat "*cancel*" (any letter case, with surrounding blanks) as Escape in the same way. The small hand-written upper/lower-case helpers that are copied across these files should also be replaced by one shared text utility.

Right now every caller in this file does `readLine(...) || isCancel(line)`. That appears in `feed`, `HostCommandInput::next` and `runHostCommand`, and the same pattern shows up in the selection and user-input files. So the cancel test is spread across callers, and anywhere that forgets it lets "*cancel*" through as an ordinary answer. The cleaner fix is to let the console decide. Its read can return a line, a cancel or end of input, and `readLine` returns true only for a real line. `Console::isCancel` trims spaces and tabs, then compares against "*cancel*" ignoring case, so it covers all callers at once. After that, each call site here only needs the plain `readLine` check, and the RTCAN paths stay the same. `runHostCommand` still writes "*Annuler*", and `feed` still resets `active`.

Answers that never reach the console are a separate case. That covers the pending queue and words from `HostCommandInput::next`, which can return a queued HostAnswer without reading a line, and the host-side `ask` needs its own `Console::isCancel` check on those. `isCancel` presumably lived in the answers header, and whether it is still used elsewhere needs a look.

While editing I am also swapping `commandKey`'s toupper loop for `zr::text::toUpper` on a string_view substring, and dropping `<cctype>`. This has to match the old result for ASCII names.

Tests should cover these cases: "*CANCEL*", and "*cancel*" surrounded by blanks, gives RTCAN at each prompt; end of input also gives RTCAN; and `commandKey("._line")` still yields "LINE".